In an online match, an update that gets played again after a rollback plays its sounds, sparks, flashes, banners and log lines a second time. The other machines' inputs can arrive late and prove a predicted update wrong, and then the re-run is seen and heard twice. The replay file can also end up holding updates that were never final. Online play should show, sound and log each update only once, and only after it is final. The replay should keep only final updates, and every machine should move to the next round after the same update.

Right now `stepOnline` turns each seat's input bits into key presses and then calls `updateWorld`, `advancePhases` and `finishUpdate`, just as local play does. `updateWorld` does two jobs at once. It animates the screen (OSC output, flushing sound effects, snow, sparks, colours, shake, result tween, banner), and then it runs the computer players and the world. `handleWorldEvents` then presents every event straight away. In the match-runner world, `advance` replays the inputs as key presses and cannot save or restore a state. So when the netcode rolls back, the world simulation and the presentation cannot be separated, and a re-simulated update presents its events a second time.

I plan to split `updateWorld`. One part becomes a presentation step that runs once per real frame from `updateOnline`. The other becomes a pure simulation step that `stepOnline` calls whenever it is in holding mode. While holding, each update gets a record of its events, the log lines captured through a log hold, and whether it closed the replay. That record waits until the netcode's confirmed count passes the update, and only then are the events presented and the log emitted. HUD text is the exception: it goes on being applied right away, because it is part of the match's record of who killed whom and has to roll back with the state. Another option would be to snapshot the sparks and sounds and undo them, but a sound that has already played cannot be undone, so holding is the only sound approach. When an update is played again, any held records at or after its number have to be dropped first.

Save and restore slots have to cover everything a rollback can touch: the world, the phases, the seats, the held inputs, the computer players, the replay so far, the session's score and the HUD lines. A round change that happens inside an update which could still be rolled back must not start the next round. The round end is therefore only marked as due, and the next round starts once everything is confirmed. The replay file gets written with only its final updates, from both the ended-match path and the destructor.

Tests should pin down three things. Rolling back and replaying an update presents its events exactly once. Log lines appear only after confirmation. Two machines change rounds after the same update, and the saved replay stops at the last confirmed update.